The text-fit test is supposed to check that the download progress window's bold failure verdict fits its box. While the wizard is the application's main window, that window probably finds a worker and never shows the verdict. The test should measure the failure-verdict layout again.

The test builds a CAgreementDlg and a CDownloadDlg after the wizard pages have been checked, and a comment claims the progress window has no worker behind it, so it shows the failure verdict in bold. That claim rests on the window finding nothing to drive it. winApp.m_pMainWnd still points at the wizard at that moment, and the download window probably locates its worker through the main window when it is constructed. If so, it would render the normal progress state, and the bold verdict text would never be checked for fit.

I will set winApp.m_pMainWnd to nullptr just before constructing the two dialogs and restore it to wizard.get() right after. That keeps later code, and teardown, seeing the wizard as the main window. I prefer this to adding a test-only constructor argument to CDownloadDlg. I still need to confirm that the worker lookup happens at construction and not in Create(). If it happens in Create(), the restore has to move after the loop. The agreement dialog is built in the same window and should not care.